Self-update in the desktop app replaces the whole folder the running program sits in. When someone runs Kelto from a shared folder such as ~/.local/bin, or from a build folder, an update wipes every other file there. An update should replace only Kelto's own installed files, leave anything else in place, and say plainly when this copy cannot update itself and where to get the new version. Three more faults need fixing. An empty key or signature should get a clear refusal. The version the manifest offers should have to match what the signature vouches for, and be newer than the running one.

Today `install_package` unpacks the archive and swaps it in for the folder given, which the caller takes from `applicationDirPath`. The current test `InstallSwapsTheWholeFolder` states it directly: a file named `only-old` disappears, and the folder ends up holding exactly what the package held. Nothing records which files belong to Kelto, so the installer has no way to tell its own files from a user's. `verify_signature` returns only a `Status`, so the trusted comment is checked for integrity but never read, and the version in the manifest is never compared with anything signed. An empty signature or key reaches `from_base64`, which hands the decoder a null buffer.

The fix is to give an install a record of its own files. A package will be one top folder holding its files plus a list file that starts with a fixed header line. It must name exactly the files present: no file left off, no listed file missing, no path climbing out. Before touching a folder, `own_install_files` checks that the folder has such a list and that the list names the running program. It also checks that nothing unlisted sits there, including folders such as `share/mine`. Only then is the folder replaced. Old files are removed by the old list through `remove_listed`, never more. I considered keeping the whole-folder swap and guarding it by the folder's name or a known set of names, but only a list written by the package itself says what an install owns. A name check would still take the user's files from a folder that happens to be called kelto.

For the signature I make `verify_signature` return the trusted comment. A separate `check_signed_release` then parses `version:` and `platform:` fields, split on spaces or tabs so a timestamp-and-tab form also works. It refuses a missing or duplicated field, a platform other than ours, a signed version that differs from the offered one, and one that is not newer than the running version. The old comment form "kelto 0.1.0" then fails for lack of a version, so the test helper `sign` has to switch to the new form. Release signing will probably need the same switch. Blank input, meaning whitespace only, is caught before any decoding with its own messages. Empty lines inside a signature file are refused as a malformed file.

Edge cases matter for the refused installs. A symlink in the old install must be listed, or the install is not ours. The folder's own mode, for example 0750, must survive the exchange. The list must not describe itself as a package file. The "hard link out" case has to sit under the top folder, or the shape check would refuse it first. Equal versions such as 0.0.15 against 0.0.15 are "not newer". An unparsable version like `x` reads as "differs". Tests call `install_package` with two arguments while the app passes the program name, so a default of "kelto" is probably wanted.

Outside this file, the app-side updater should check ownership before downloading anything. It should return a message that names the download address, and `update_check` should expose it as `manual` so the interface can show it. `install_package` also has to take the program's own file name.

The tests should cover these points. Every malformed package shape should leave the installed folder byte for byte unchanged. Each foreign-folder case should be refused with the same error that `own_install_files` gives, with nothing left beside the folders. A successful install should keep the folder mode and list only the new files, and should be recognised as ours again afterwards. Removing an old version should keep a file that arrived in the meantime. The trusted-comment table should cover each refusal, including the downgrade offered under a higher version.